A delivery recorded against a day can't be fixed or taken back. The day's readings can be corrected by saving over them, but saving a delivery always adds another one. So a mistyped bill volume or stick level is either stuck or gets entered a second time beside the wrong one, and the day's figures are off.

I want to pick one of the day's recorded deliveries and save corrected values over it, or withdraw it outright, with the old values kept in the day's history. The preview should show the corrected delivery in its place, not an extra one.

Today `withEntry` builds the previewed day by copying the recorded deliveries and appending `entry.delivery`. `BookSession::save` has two branches. If the readings match the recorded day, it either returns false or calls `store_->addDelivery`. Otherwise it calls `recordDay` and then `addDelivery`. Nothing can address an existing delivery, so the only way to act on one is to add another. The entry needs to say which recorded delivery it replaces. I'll give `DayEntry` a 1-based `replacing`, with 0 meaning add, so the existing add path stays as it is.

I'm restructuring `save` rather than adding another branch to the current split. Recording the day is one decision: do it only when there is no recorded day or its readings differ, and keep its bool. The delivery is a separate decision that follows. With no delivery, return that bool. With `replacing` 0, add the delivery as before. Otherwise, if the chosen recorded delivery equals the entry's, skip the write and return the day's bool. That way, resaving an opened delivery unchanged doesn't show up as a correction, which is why `Delivery` needs a defaulted `operator==`. Anything else goes to `store_->correctDelivery` and counts as a correction. Withdrawal uses the same store call with `std::nullopt`, exposed as `BookSession::withdrawDelivery`.

The preview replaces the delivery only when `replacing` is between 1 and the number of deliveries. For any other value it still appends, while `save` would hand the index to the store. How the store answers an out-of-range or stale number still needs a look. On the form side, a delivery picker with "new" first fills the fields from the chosen delivery and enables a withdraw button. Tests should pin down several cases: an unchanged day plus an unchanged chosen delivery returns false with no write; a changed delivery returns true; an added delivery keeps returning whether the day itself was corrected; and the preview has the same count with the replaced values in place.